When a package tool cannot be listed, the trace only says that nothing came back. It does not say whether no pipe could be made, the tool would not start, or it printed too much. The command line in the trace also names the platform path, such as /usr/sbin/pkgutil, not the tool that actually runs. The trace should give the reason a listing never produced a result, and it should name the real program that was run.

Right now ToolRunner::list gives up in three spots and leaves the listing at its default NotStarted status with no lines. This happens when pipe2 fails, when the spawn returns an error, and when the output goes past kOutputLimitBytes. In all three cases the caller cannot tell one failure from another. On top of that, commandLine joins command.path with the arguments, so the trace shows the platform path even when hostToolPath swaps in a different binary. That is misleading exactly when someone is trying to work out why a tool failed.

I plan to give ToolListing a why string that explains the NotStarted result. I'll fill it in at each early return. For the pipe failure I use strerror(errno). For the spawn failure I use strerror(spawnError), since posix_spawn returns its error code instead of setting errno. For the size case I state the byte limit. That means including cstring. I'd rather carry a reason string than add more status values, because the reason only ends up in the trace and callers only need to branch on the status they already check. The tooLarge case still returns before the status is set, so it stays NotStarted; keeping that case apart from a clean failure is intended. commandLine should pass the path through hostToolPath so the trace matches what gets spawned, and the header comment needs to say so. A test should check that a tool that cannot be started gives a non-empty why, and that commandLine shows the mapped path.